When the solution reader is run without a reference element (the extra element is 0), the element information table holds exactly the selected elements. The element lookups done during a later evaluation search one entry beyond the selection. They then read past the end of the table. Asking for an element that is not in the selection can therefore touch memory that is not part of the table. The wanted outcome is that this search stays inside the table and cleanly reports "not found" for elements outside the selection. The behaviour with a reference element should stay as it is.

Today OP2_reader_sol calls append_element only when extra_element is positive. append_element reallocates the table to n plus one entries and clears every entry from `filled` onward. It then reads the extra element into the last entry. When there is no reference element, nothing is appended, and the table ends right after element_count entries. The evaluation's element lookups probably scan up to and including index element_count. In that case the last probe reads off the end of the allocation, and a lookup for an unselected element could pick up garbage that happens to match.

The simplest fix is to always keep one slot after the selection. When there is no reference element, that slot is cleared, so its id is 0 and no real element matches it. I split the grow-and-clear part of append_element into its own helper, append_cleared_entry, which returns a pointer to the new last entry or null if SM_realloc fails. append_element then becomes the helper plus the OP2_read_ele_info fill. The new else branch calls only the helper. This keeps the clearing of entries the library did not fill in one place. I call the helper only when element_count is positive and *element_info is non-null. With no selection there is no table to extend, and I don't want to allocate one from nothing there. If the realloc fails, the table is left as it was. That matches the existing silent handling in append_element.

A test should run the reader with elements 101, 201 and 202 and extra element 0, then check that elements[3].id is 0. It should then bind three elements and call DUELIN1 for element 401, which is not selected. The output type must stay at its sentinel, so the element is reported as not found. The existing tests of the appended reference element should still pass unchanged.